The desktop window attaches a serial link only when built on Linux, so on any other build the port controls do nothing. Callers should get the platform's serial backend through one neutral entry point, so that the window and tools stop hard-coding the POSIX backend.

Right now main includes the POSIX platform header and calls MakePosixPlatform only under a `__linux__` guard. Everywhere else the form is shown with no serial link attached, even though the rest of startup (the sink, the form, and filling the port combo from options.Port) still runs. The monitor tool, the benches and the tests call the POSIX factory directly too, so the backend choice is spread across every caller. I want one factory whose name does not tie callers to POSIX. Its header chooses the implementation, and main calls it without a guard. Keeping a guard per caller is the alternative, but it only copies the platform decision into each caller.

The implementation file gets renamed to match. Its class becomes LinuxPlatform, MakePosixPlatform becomes MakeSystemPlatform, and PosixDevicePath becomes SystemDevicePath with the same mapping. A leading '/' passes through, and anything else gets "/dev/" prepended, including "COM1" and the empty string. Every caller has to switch to the new names, including the monitor, the benches and the pty-based tests. The device-path test should keep pinning those four cases under its new name. One open question is whether non-Linux builds actually provide a backend for this factory. Without one, an unguarded call in main will fail to link there, so the build configuration needs a look.